Forged or damaged cycle counters are only caught by a check done before preparation, which compares them against the time between a window's first and last record. When records claim far more cycles than their own clock moved, preparation can still step through millions of cycles. For example, 2700 frequency records claiming 65535 cycles each ran about 177 million steps and were accepted. Such records should be refused in every pass and for every kind, with a "damaged data" message, no working file, and no records left behind.

Today the start code calls `prepare`, which runs `gapsBeyondWindowTime` with a `GapSource` per kind before `prepareRecords`. If the window's counters exceed the time span, it shows `kGapsTitle`/`kGapsText` through `ui::MessagePopup` and refuses. That check only sees the window as a whole. A record whose counter claims more than its own clock moved still passes and drives the step loops. So the bound belongs inside preparation, per record, in either pass. Any pass that meets such a record ends with a Damaged status, and the partial working file and its records are thrown away. I drop the up-front check and the kind switch, so the start paths call `prepareRecords` directly. `refuseDamagedCounters` then reports through a shared helper with a damaged-counters title and text kept in a stop-messages header, instead of the old gap constants.

In this panel test the refused case now expects the damaged-counters message, still with result -1, no working file, an empty record list and no harmonics panel. The name and comment change to say the counters go beyond their clock, not beyond the window's time. Real logger gaps must still prepare. A separate prepare test forges `fsta` and `count` in both frequency and interval records. It checks the Damaged status, result -1, no items, the message, and that neither `en.tmp` nor `en.tmp.part` is left.